When I move the cursor in a currency list and then start typing a rate into the origin or destination rate box straight away, a refresh still pending from that move can overwrite what I typed. Typing should always win, so the text I enter stays put.

Today each rate box's textEdited handler just stores the typed text as the cursor's pending edit through setPendingRate. A cursor move marks that side's binding dirty in bindDirty_ and refreshes it later. If the user types before that deferred refresh runs, the refresh probably rewrites the box with the value for the new position, and the keystrokes are lost. I could suppress the refresh for that side. But that would leave the rest of the binding stale. So in the handler I check bindDirty_ for the side, with index 0 for Origin and 1 otherwise. If it is set, I run flushBinding(side) now. Then I put the typed text back into the box and restore the cursor position I saved before the flush.

After that the pending rate is set as before. Edge case: the flush may change more than the rate box, and that is wanted. Because setText does not emit textEdited, restoring the text does not re-enter the handler. A test should move the cursor, type into a box before the deferred refresh, and confirm that the text and caret survive and the pending rate matches.